The import code has its own copy of the logic that reads a symbol's name without copying it, from the inline bytes or the string table. The archive's symbol index now needs the same thing. The logic should live in one place so the two callers cannot drift apart.

Today nameView in this file does everything itself. For a short name it uses memchr to find the NUL in _n_name and caps the view at the field's size. For a long name it looks the offset up in strTbl, rejecting offsets above 0x7FFFFFFF. When the lookup fails it calls Coff::getName, which reports the missing name and ends the run, and then returns an empty view. Archive::makeSymbols is moving to views, collecting definitions without copying them, so it needs exactly this lookup. One difference matters there: it must learn of a missing name without anything being reported. That is why the shared helper, Coff::findName, returns false silently and fills a view only on success.

Here nameView shrinks to a call to findName. On failure it still falls back to getName, so the report and the end of the run stay as they are. The long-name path now goes through Coff's lookUp instead of the local bounds check. I still need to confirm that lookUp rejects the same out-of-range offsets. The <cstring> include goes away. The existing import tests should pin both cases: names of exactly eight bytes with no NUL, and long names that are missing from the table.